If an item file is imported while another program is still writing it, the import reads whatever is on disk at that moment and can load a half-written file into the database. The import should instead refuse such a file with the usual "Cannot open file" error and import nothing, so the database never holds partial data.

Right now the importer opens and reads the file without checking whether anyone else is writing it. A writer that holds a write lock is simply ignored. The file error path already exists, because a missing file raises a store::Error starting with "Cannot open file" and closes the progress window. The simplest fix is to have the open step also try, without blocking, to take a shared read lock. If a conflicting write lock is held, that step fails the same way. I will use open-file-description locks (F_OFD_SETLK) rather than classic per-process fcntl locks. Classic locks never conflict inside a single process, so a test could not hold a writer's lock and run the import side by side. OFD locks also avoid dropping the lock when some unrelated descriptor is closed. The lock is only advisory, so writers that never lock will still be missed.

The implementation file probably already includes fcntl and unistd. The QFile include moves from the header into that implementation file, and the header no longer needs it. The test takes a write lock on a valid one-record file through a separate descriptor. It checks that the import throws with the "Cannot open file" prefix and that no rows were inserted.